The split command tests spell out the technical-support web address by hand in their expected error messages. If the project's support address changes, these tests break or go stale. The expected text should follow the address the product itself uses, so the messages stay correct.

The test for a failed split preparation builds its expected support sentence from a literal URL typed into the test. The real message most likely gets the address from the project's version header, which offers kWebAddress. That means two copies of the same value can drift apart. A test then fails or passes for reasons that have nothing to do with the behaviour it checks. The split loop tests have the same duplication, so I am changing them together.

I will include Version.h and build the sentence from std::string(kWebAddress) placed between the fixed wording. I wrap it in std::string because it is probably a C string or string_view, and this lets concatenation with the literals work. I am not pulling the whole support sentence into a helper, because the surrounding wording is exactly what these tests are meant to pin down. The lead text and the rest of the expected message stay literal, so the test still checks the full wording and the blank line before the support sentence.